Several lines in program_dir and in the start-up and settings tests run past the project's column limit. The long string literals and argument lists make them hard to read and to review. They should be wrapped so the code stays within the limit, with no change in behaviour.

In program_dir, the parser's description string sits on one over-long line, and the construction of the home QCommandLineOption has its arguments aligned under the opening parenthesis. The option's help text, "Use DIR as the program directory (settings, PROJECTS, LANGUAGE, MASTER).", is long enough that aligning its arguments under the opening parenthesis still overflows. So I break after the opening parenthesis and indent each argument on its own line. I keep the literals whole and do not split them into concatenated pieces, because the help text users see must stay exactly the same. The option name "home", the DIR value name and the order of addOption and process all stay as they are.

The same wrapping goes into the tests. That covers the for loop over MASTER, PROJECTS and LANGUAGE in the start-up test and the long XML arguments to write_file and EXPECT_EQ in the settings tests. In those tests I only re-indent the adjacent literal pieces, which the compiler joins anyway, so the expected XML text does not change. Nothing new needs testing. The existing tests passing unchanged is the check.